The busy pointer does not stay up. The toolkit's wait-pointer call sets the cursor once, and it flips back to the arrow as soon as the mouse moves over a window during long work. It should remain the wait pointer until every matching release has happened.

Today `Win32Toolkit::SetWaitPointer` keeps a nesting count in `waits_` and calls `::SetCursor` with `IDC_WAIT` or `IDC_ARROW`. A cursor set that way lasts only until the next `WM_SETCURSOR`, when the window under the mouse puts its own cursor back. So the wait pointer is lost on the first mouse move. The fix belongs where windows answer that message. I'm putting the hold in a shared `WaitCursor` helper, and the form windows, which already need it for other work, will probably consult it when choosing the cursor. Re-calling `SetCursor` from the toolkit more often would not help, because windows still override it.

The toolkit keeps its own count as a guard. A release with `waits_ == 0` now returns without passing anything to `WaitCursor::Hold`. That way the helper never sees an unmatched release, and a stray release no longer forces the arrow back while the count is already zero. I still need to check the other window types (details, progress, splash) for how they answer `WM_SETCURSOR`. Tests should cover nested holds staying busy until the last release, an extra release being ignored, and the pointer staying busy while the mouse moves over a form.